The composition port's idle call always runs the element tree's idle handling and reports the event as handled, even while a render of the same instance is in progress. The UI thread should never wait behind a render of its instance, nor re-enter a render that this thread itself holds the lock for. While a render is busy, Fast Preview should leave the idle call unhandled. In other paint modes, the idle call should keep whatever answer the event already holds.

Right now `TavrinCompPort::doIdle` runs `Root()->Idle()` whenever the root is non-null. It may then set `refreshUiRequest` and always sets `eventResult` to 1. A comment in the implementation says the render-busy and render-lock probes are meant to join once the render data carries them. The dispatcher can now reach those through `block.renderData`, via `RenderBusy()` and `StateLockedByThisThread()`. I don't want the port header to depend on the render data type. So the port holds a `std::function` probe that returns a small three-state enum: idle, busy, or locked by this thread. The dispatcher sets it before each event, as it already does with `SetCloneGrabPending`. An empty probe counts as idle, so ports that are built directly, as in tests, behave as before. Null or dead render data also maps to idle. The busy check comes before the this-thread lock check.

In `doIdle` there are three outcomes. When busy, set `eventResult` to 0 only in Fast Preview (paint mode 1), then return whatever the result is. When locked by this thread, force 0. When idle, fall through to the existing path. The header needs `<functional>`. The test should cover each activity and paint mode. It should assert the returned value, the stored `eventResult`, and that the tree's `Idle` runs only in the idle case. A counting element added under the root can show that last point.